The demo's accuracy check in `daxo` still uses the tolerances set for the old correlation-based estimation: an RMS below 0.30 voxels and a 95th percentile below 0.60. Now that `daxo estimate` defaults to the variational method, errors are far smaller. A regression back to classic-level accuracy would still pass. The bound should be tightened so that such a regression fails, at both demo sizes and both field strengths.

`DemoBound` holds a map when its error has RMS under 0.30 and 95th percentile under 0.60. Its comment justifies those limits from measurements of the classic defaults. That classic path reached RMS around 0.16 to 0.19. The default estimator is now the variational method. At the default seed it gives RMS 0.021 and 0.021 for the full 96×96×48 head with the standard and strong field, and 0.030 and 0.026 for the small 48×48×24 head. The 95th percentiles are 0.044, 0.036, 0.066 and 0.054. Under the current limits a run that fell back to classic quality would sit comfortably inside the bound, so the demo no longer catches a broken estimation.

I'm setting rms to 0.06 and percentile95 to 0.12. That is roughly twice the worst measured value in each column, since the small standard-field case has the worst figures. I'm keeping one bound rather than adding per-size or per-field bounds, because a single pair covers all four cases with similar headroom and keeps `holds` unchanged. The catch is that these numbers come from one seed, not five, so the margin against seed noise is less proven. I'll check a few other seeds before trusting it. The comment needs rewriting to record the new measurements and the classic figure the bound is meant to reject. The demo tests should confirm that the default run passes at both sizes and both fields, and that a classic-quality map fails.